Paths for a project's main source and for the project file reach the listings in whatever form they were joined or passed in. They can carry doubled slashes, "./" or "..". They should appear in the same normalized form used for every other path, so that listings stay consistent and comparable.

Today ReadProject joins the project's folder to its InputFile with JoinToFolder. It takes the PathLookup hit, or the joined string when nothing is found, and stores it as is. FindProjectOfFile likewise hands back projectPath exactly as the caller built it. Meanwhile the collectors now store every entry path in NormalPath form, and the listing replaces its own prefix stripping with one shared path shower. A main source kept un-normalized would then no longer look like the other paths, and comparisons against those entries could miss.

I will apply NormalPath to the lookup result, or to the joined fallback, in ReadProject. I will also apply it to projectPath in FindProjectOfFile, and update the ProjectMainSource header comment to say the result is in NormalPath form. The project's MainSource already comes out of ReadProject normalized. A test should pin that a project whose InputFile holds "./" or "../" yields a clean main-source path, in both the found and the not-found cases.